Looking up a table by name on the data module costs a full hash lookup every time, even though reading code asks for the same few tables, over and over, using the same string literals. Repeated lookups of a recently found table should be cheaper, and the results must stay unchanged.

Right now TDM::FindTable hashes the name and searches table_index_, an unordered_map keyed by std::string with a transparent hash, on every call. Callers pass the same literals again and again, so the address and length of the caller's text are a cheap key. I want a small direct-mapped cache, table_hits_, with 16 slots. I pick the slot from the top 4 bits of a Fibonacci hash of the pointer XOR the size, because literals sit close together and the low bits alone would collide. Each slot holds the text pointer, the size, a pointer to the index's own key string and the table. This follows the way TFields::FindField is getting a set-associative cache. Here direct mapping is enough.

A hit needs matching pointer and size, plus a memcmp against the stored key. That covers a buffer reused with different content at the same address. The stored key pointer stays valid because the index and its names stay as built for the data module's life. That still needs a check if anything ever erases from table_index_. Misses are not cached, so a missing table still returns nullptr. Tests should cover repeated lookups with the same literal, the same buffer rewritten with another name, a colliding slot, and an unknown name.